The --no-ai flag is only honoured in a few spellings. Forms the command-line parser accepts, such as --no-ai=t, still let a failure be healed and analysed. A user who turns the AI off in any valid way should get no pre-flight check, no failure analysis and no healing, in every part of the CLI.

Right now aiSwitchedOff scans processArgs on its own. It stops at a lone "--" and matches only "--no-ai", "--no-ai=true" and "--no-ai=1". The parser accepts more spellings than that, so the two can disagree. runDeploy hides this by also checking ctx.getBool("no-ai"). reportFailure calls aiSwitchedOff directly and the error-tail policy in main goes through healingMayRun, though, so they still see the AI as on. Adding more spellings to the scan would just chase the parser. Instead I'll ask the parser what it read, through cli::parsedBoolFlag("no-ai"), and drop the processArgs parameter from aiSwitchedOff and healingMayRun. The OAKHOLLOW_NO_AI fallback stays as it is.

The callers need updating. runDeploy can drop its own getBool check, and main's lambda no longer needs g_args. failureText and reportFailure still take processArgs for telemetry. One edge case is a failure that happens before parsing finishes. I take value_or(false) to mean "no value read", so only the env variable counts then. Tests should cover --no-ai=t, a no-ai flag placed after "--", and the env variable alone.